Husqvarna Viking .hus and Pfaff .vip embroidery files cannot be opened today, even though both are common and hold ordinary stitch designs. They should be read, though not written. They should be recognised by their leading bytes before their extension, as the other formats are. A damaged or truncated file should be refused with a plain reason instead of a vague failure. A user can then inspect such designs and convert them to a format the tool writes. Conversion to these two formats should still be refused.

The registry tests in this file have a table of leading bytes plus a file name, with the format each row should detect as. They also have a table of malformed files with the exact refusal message for each. Each detection row holds its bytes as a `const char*` and turns them into a vector through `bytesOf`. That works for text magics like "%vsm%" or "#PES0001". The HUS signatures (5D FC C8 00 and 5B AF C8 00) end in a zero byte, though, so a C string cuts them to three bytes and the case would test the wrong thing. I'm changing `Case::bytes` to `std::string` and building the HUS rows with an explicit length of four. The vector is then built from the string's own range instead of through `bytesOf`. The trace line becomes simple string concatenation.

The new detection rows should pin the rule that magic wins over the extension. VIP bytes (5D FC 90 01) in a file named "star.hus" must come out as VIP. HUS bytes in "star.vip" must come out as HUS. The second HUS signature with the bare name "x" shows that no extension is needed. A "%vsm%" start in a file named "x.dst" must detect as VP3, not DST.

For refusals I want one message per failure kind. A 20-byte .hus file is "header too short". A 64-byte .vip file has valid magic and a section offset of 255 at byte 0x14, past the end, so it is "its sections lie outside the file". A .vp3 file that starts "%vsm%" but has nothing usable after it reports "no design header". The registry entries for HUS and VIP carry no writer. The corpus and CLI tests cover reading the Star in both formats, their thread colours, and refusing VIP as a conversion target.